Choosing Help Topics, Tutorial or the reference guide from the Help menu does nothing visible when no help file ships with the application. Users get no feedback and cannot tell whether the click registered or what is wrong. Each of these menu items should instead show an informational message, with a localized title, that names the full path of the missing help file. That way users know help is unavailable and where it is expected.

Today RunOwnCommand handles IDM_HELP_RG, IDM_HELP_MAIN and IDM_HELP_TUTORIAL by calling ShowHelpTopic with HelpDisplayTopic and a page name (TOC_Stavic.htm, Welcome.htm, Tutorial_Start.htm). That call probably hands the request to the help viewer, which fails quietly when the file named by the language's HELPFILE_MAIN entry is absent from the application directory. I will route all three commands through one helper that takes the frame window and the page name. The helper first checks whether the file exists and, if it doesn't, shows a message box with MB_ICONINFORMATION. The caption comes from a new HELP_MISSING_TITLE language entry, and the text includes the full path. Doing the check in one helper keeps the three cases identical, and the frame is its natural parent window. The path should match what HelpTopicTarget builds, and language files need the new string.

The test installs a language, starts the frame and asserts the file really is missing under CurrentSettings.AppDir. It then sends each of the three commands through WM_COMMAND. For each one it checks that exactly one box appears, that the box text contains the path, that the caption matches, and that the information icon is set. It clears the captured boxes between iterations so each command is judged on its own.